Feature windows reach each other through pointers kept in the shared application context. The results window, for example, finds the exam window and the history window there and calls them directly. This ties the features together. Each feature window should instead emit a request that the application connects. The exam test harness then has to connect its windows the same way the program does, so the tests keep exercising the real connections.

Today the harness sets ctx.windows.simul and ctx.windows.resultado after it makes each window. TformResultado then uses those slots on its own: reviewRequested calls showReview on the exam window, FormClose closes it, and btHistoricoClick opens TformHistorico::Open(m_ctx), which keeps the history window in ctx.windows.historico. AppWindows is being cut down to the kit's three small windows. TformResultado will emit reviewRequested, closing and historyRequested instead, and the application wiring connects these. TformHistorico::Open now takes the slot to fill as a reference. So the harness can no longer set those context members. It has to hold a WindowWiring, fill in simul and resultado, and call wire(ctx) after both FormCreate calls. That way the tests exercise the program's connections rather than copying them by hand.

Teardown needs care. The wiring probably owns the history window through a raw pointer now, because Open creates it with new. So on reset I delete wiring.historico and clear the wiring before the windows go away. I still leave the exam window as the first of the three windows to be released, because the results window refers to it. The catalog test changes the same way. Tests should check that review, close and history still reach the right windows through the wiring, and that a history window opened in one test does not leak into the next.